The store tests cannot build settings files in UTF-16, and the concurrent-raise check misses two cases. It cannot make a store slow between its read and its write, and it never checks what a reader without a lock sees while the copies run. We need coverage for text encodings, for slow disks, and for a record that must never appear to drop.

Today ExpectCopiesRaiseWithoutLoss starts copies of the helper with only a seed and a raise count. It checks the figures each copy reports and that the store ends at the highest credit. It never looks at the store while the copies work, so a moment where the file held less than before, or could not be read, would pass. With no pause, the read-then-write window stays tiny, so the lock barely matters. I'll give the function a pauseMs argument that defaults to 0, so the existing 8×200 test keeps its meaning. The argument is passed to the helper as a fourth argument, and the helper probably needs a matching change.

Alongside, a watcher thread reads through its own SettingsRecordStore every millisecond. It counts how often the value fell and how often ReadRecord threw RecordError, and both counts must be zero. The thread has to be joined on every path. That is why the per-copy checks become EXPECTs and a wrong figure count is skipped: an early ASSERT return would destroy the thread unjoined, and std::thread then ends the program. For the new settings parsing, tests need UTF-16 input with a byte order mark in either byte order. The Utf16 helper builds those bytes from a QString.